The new searches in the "More searches" menu need two inputs that the main window does not provide. The midpoint search has to know which body pairs to take midpoints of. The void-of-course search has to know whether the Moon's aspects count against Sun..Pluto or against the ticked P2 bodies. Both the GUI dialogs and the command line must be able to set these inputs.

The Quenfar state struct already holds every input the window's commands read, such as the check boxes, the aspect ticks and the result text boxes. It has no place for a midpoint pair list or for the void-of-course target choice. I'll add two members. `midpointPairs` is a string in the "A/B,C/D" form, where each side is a body caption or an index. `voidOfCourseToP2Set` is a bool that defaults to false, which means Sun..Pluto. I'm keeping the pair list as raw text instead of parsed pairs, so the dialog and the --pairs option can hand over the same text. Parsing can then happen in one place, probably inside the midpoint command, and bad captions get reported there.

The CLI sets the bool whenever --p2 is given, so giving P2 bodies means "aim at these". The dialog sets it explicitly. Tests should pin the default of false, check that --p2 flips it, and check that a midpoint benchmark given "Sun/Moon,Jupiter/Saturn,Venus/Mars" runs.